The installer's file operations keep their own copies of small utilities that other installer sources also carry: case-insensitive text comparison, and writing a message into the dialog's status line by reaching for control 309 on the dialog window. The copies can drift apart, and the raw control number sits in several places. I want this file to use the installer's shared comparison and status-line helpers, with no change in behaviour. Directory matching should still ignore case and separator style, and the "deleting" status should still appear during cleanup.

Right now this file defines `ends_with_nocase` and `equal_nocase` locally. Each lowercases characters through `std::tolower` on an unsigned char cast. `same_directory` does the same cast-and-lowercase check inline, after treating any two separators as equal. When `delete_old_files` runs in mode 1, it sets the status text itself with `os_SetWindowText(os_SubWin(settings.dialog_window, 309), ...)`. The options-file converter nearby does the same thing, and it also has its own `starts_with_nocase` and a hand-written version comparison. The underlying problem is the duplication, not a visible bug.

My plan is to drop both local helpers and the `<cctype>` include and pull in the shared comparison header and the dialog-controls header. In `same_directory` I'll compare the current character with `compare_nocase(a + i, b + i, 1) != 0`. I could wrap the shared helper in a local "chars equal" function, but that would just bring back a private copy. The status write becomes `show_status(catalogue_text(msg_status_deleting))`, so this file no longer needs to know that control 309 exists.

Some things still need checking. Every former caller of `ends_with_nocase` or `equal_nocase` in this file now has to call a shared equivalent. `equal_nocase` required equal lengths, and the replacement must keep that. The shared comparison also has to lowercase through unsigned char the way the old code did, so bytes above 127 still compare the same. A test should cover `same_directory` with mixed case and mixed `\`/`/` separators, plus paths that differ in a single letter. It should also confirm that the obsolete-file matching and the mode-1 status text behave exactly as they did before.